Right now the FAM dye calibration for a simulated run is assembled by hand inside a test helper, from the rig's channel vector. The rig should produce that calibration itself, so every bench test gets the same, complete calibration for the plate type. It should also declare which channel belongs to FAM.

Today the test helper writeFamCalibration fetches rig.famVector(2) and builds a DyeCalibration itself. It sizes it to kRows times the rig's columns, sets the plate name and "FAM", fills a CPR reading with that vector in every well, and adds one reading at kAnneal. The helper never checks for an empty vector, so indexing vector[c] runs past the end if famVector returns nothing. It also never sets the own channel. I'm moving this into RunRig as famCalibration(plateName, channels), because the rig already owns columns_, kRows, kAnneal and the vector. In the rig version, an empty vector yields a default, empty calibration instead of a bad read, and I set own channel 0 for FAM.

The helper then shrinks to a single call plus saveFile. It also gets an ASSERT_GT on getWells() so that an unsupported channel count fails loudly. A test should confirm that the saved file has one reading per well with the vector values, and that the wells match the detector's column count. It should also show that an empty vector leads to zero wells.